The call to CheckSettings inside RunSettingUpCommand is wrapped so that its arguments are aligned far to the right. This makes the statement longer than the project's line-length limit and out of step with the formatter. It should be reformatted to fit, with no change in behaviour.

When Options.CheckSettings is set, RunSettingUpCommand builds a TSettingsCheck from CheckSettings. It passes two arguments: the settings file found through FindSettingsFile(ExecutableFilePath(), ConfigHomeFromEnvironment()), and a lambda that calls AutoDetectedProxy(argc, argv). It then writes Check.Text to stdout and returns Check.Status. At the moment the call begins on the same line as the declaration, and the lambda is aligned under the first argument. That first line runs too wide, probably past what the project's formatter allows.

I will break after the `=` and put the call on a continuation line indented further than the declaration, with the lambda aligned under the first argument. This is the layout the formatter would probably choose. Only whitespace moves, so the call, the lambda's capture, the output and the returned status all stay exactly as they are. There is no new behaviour to test. The existing checks of the settings command should pass unchanged, and a formatter check on the file should come out clean.